The desktop program has no way to start silently. Someone running it where sound is unwanted, or running it repeatedly while testing, has to put up with the audio. A user should be able to pass --mute on the command line to silence the run. It takes no value, sits among the other options in any order, and is described in the command line's own summary along with --pace, --help and --version.

Today parseCommandLine walks argv and handles --deal, --pace and its bounds, --help and --version. Anything else becomes "unknown option '...'", and a stray bare word gives "unexpected argument '...'". So a --mute flag has to be recognised before it falls through to the unknown-option error. The result also needs a mute field that defaults to false.

The flag is a plain switch, so I match "--mute" exactly and set the field. I also catch the "--mute=" prefix and stop with "--mute takes no value". Otherwise "--mute=yes" would be reported as an unknown option, which misleads, or "--mute=" might slip through. A following "off" should stay an unexpected argument and not be read as a value. "--muted" must not match a prefix, and the exact strcmp keeps it an unknown option.

The tests should pin down the false default and the flag working anywhere among --deal and --pace without disturbing the pace value. They should check both "=" forms give the exact error and the error action, and cover "--muted" and a trailing "off". Hooking the field up to the audio side is probably a separate piece of work.